Two test files each carry their own copy of a small helper class: it wraps a temporary C stream filled with given text and closes it when the object is destroyed. The copies are identical apart from the class name. Keep one shared definition so fixes and behaviour stay in sync, while each test file keeps its existing local name.

Right now the LineReader tests define TextStream locally. Its constructor opens std::tmpfile(), fwrites the text, rewinds, and exposes the FILE* through get(). The destructor fcloses it, and copying is deleted. The QVSector/progress tests define a class called Stream that does exactly the same thing. Two copies will drift. Neither checks whether tmpfile() returned null, and any fix to that would have to be made in both places.

I'll have both tests use one class, testsupport::TemporaryStream, from a shared test header, Files.h. In each file a using-alias keeps the old local name, so the TEST bodies that build TextStream or Stream stay as they are. I'm choosing the alias over renaming every use to keep the churn down. The shared class has to keep the same interface: construction from a std::string, get(), close on destruction, and no copying. It also needs to be reachable on the test include path. I should still check that no other test has its own copy that ought to move over as well.